While a modal dialog is open, the other top-level windows are disabled, but on GTK most of them look no different. The toolkit greys only its own native controls. The ribbon and the list and tree views draw themselves, so they keep their normal colours. Users then click on windows that look usable and nothing happens. Any window blocked by a modal dialog should look clearly inactive as a whole, and should look normal again once the dialog closes or the guard is torn down.

Today ModalWindowGuard::DisableOthers walks the shown, enabled top-level windows that are neither the dialog nor owned by it. It calls Disable on each and records it in the level's disabled list. Exit, and the destructor for levels that never ended, call Enable on each surviving weak reference. Disable only sets the wx and GTK sensitivity. Custom-drawn widgets such as the ribbon, lists and trees ignore that when painting, so the window keeps its normal appearance and the block looks like a hang.

Teaching every custom control to paint a disabled state would mean changing each of them separately, and any control added later would need the same work. A single visual cue at the top-level window covers everything at once. I'll take the window's GTK handle. If it is a GtkBin, I'll set the opacity of its child, the content area, to 0.55 while blocked and back to 1.0 after. I fade the child rather than the toplevel itself, since toplevel opacity usually needs a compositor and would fade the title bar too. The helper has to tolerate a null window, a missing handle, a handle that isn't a GtkBin, and a bin with no child, and do nothing in those cases.

Every place that re-enables a window must also restore its opacity. That means both Exit and the destructor's cleanup loop, and always through the weak reference so windows destroyed meanwhile are skipped. The helper is GTK-only, so the file probably needs the GTK header and a platform guard. That still needs a look. A test should check that a disabled window's content opacity drops while the dialog runs and returns to 1.0 after Exit and after guard destruction, and that the dialog and the windows it owns are never faded.